The engine can show a loaded tape's pulses and colour runs, but it cannot tell the host what blocks the tape holds. A user who wants to turn a recording into a TZX file has to pick each carrier tone, sync and data stretch out by hand. The host needs a way to search a pulse range and get back each block: its kind, its parts, its timings, the encoding that decoded it, the bytes, the checksum verdict, the name and any suspect pulses. With that it can list the blocks, colour them and write them out.

Today the C interface header describes pulse ranges, colour runs and the host callbacks, and nothing more. The block finder on the C++ side is new. It gives each block a kind (gap, tone with data, data without a tone, lone tone, leftover pulses), splits it into pilot, sync, data and gap, and reads the data with the single wave reader or the framed readers for the Commodore, KCS and ZX81 formats. The proxy's BlockFinderFindBlocks has to hand all of that across the C boundary, so this header needs plain C types for it.

I use uint8_t typedefs with anonymous enums for the kind, encoding and checksum verdict, and I do not use C enum types. That keeps the size fixed on every compiler, and it matches how a small tag crosses an ABI. I keep each block's four parts as PulseRange values. A missing part becomes an empty range at the point where it would sit, not a flag. Then the host can always draw the range boundaries, and the finder's Empty(point) helper maps onto it directly. All lengths are 3.5 MHz T-states as int32_t, which is what the finder computes through TZXFormatSamplingRateFactor. A figure the block has no part for is zero, and so is the baud rate for encodings without one. I comment what the zero and one pulse fields mean for each family, because the same two slots carry different things for single wave, KCS and Commodore data. For the same reason the checksum comment names the Spectrum XOR, the BBC CRCs and the Commodore byte.

The pointers for bytes, name and suspect pulses belong to the engine. They stay valid until the next search or the next time a tape is opened, since the proxy clears the stored blocks at the start of each search and keeps the new ones. The name is UTF-8 and is "" where the format has none, never null. errorMessage is null on success, which matches how the other proxy calls return their messages. bitsInLastByte is 0 when there are no bytes and 1 to 8 otherwise.

Tests should pin down the numeric values of the enums, because hosts will hard-code them. They should also check the empty-range convention for a gap block (pilot, sync and data all empty at its start), a zero bitsInLastByte with zero bytes, and that the result pointers stay valid until the next search. The C++ FoundBlock in the finder's own header probably needs to share this layout, or a static check that it does.